A settings file that has grown large, for example through extra text after the fields, is not read properly today because of the size limit, so the saved port name and speed are lost. The fields should be read however long the file is, without reading all of a huge file.

Today the settings are read against a fixed cap, `kMaxFileSize` of 64 KiB, on the idea that a file much larger than one short line is not ours. But `parse` already ignores everything after the fourth field. So a file with valid fields followed by a lot of trailing text probably loses settings that are really there. What I need is a way to tell, from the raw bytes read so far, whether all three fields are already in hand. Then the reader can stop there and decode just that prefix, and `parse` on it gives the same result as on the whole file.

In UTF-8 and the 8-bit encodings, "#" is a single byte that never occurs inside a longer character. That lets me search the bytes before decoding: the fourth "#", counting the leading one, closes field 3, so the prefix runs up to and including it. If fewer than four marks are present, the answer is -1 and more must be read. Files that start with a UTF-16 or UTF-32 byte order mark can hold 0x23 inside other characters. For those I also return -1, so they fall back to a whole read up to the limit. The UTF-32 little-endian mark begins with the UTF-16 LE bytes, so that check covers it too.

The header needs `QByteArray`. The reading code probably moves into the store and reads in pieces until this helper gives an end. Tests should pin down:
- the offset just past the fourth "#";
- -1 when there are only three marks;
- -1 when the file starts with a BOM;
- `parse` on the prefix matching `parse` on the whole text.